When several held Bash permission asks come from the same Claude Code process with the same command, one run of that command in the terminal releases all of them. An example is a main agent and a subagent, or the same command asked twice in a row. Each ask only checks whether any matching command has started since its hook, so a single run counts for every one of them. Asks that the user never allowed then get released, and their decisions are lost. One running command should release exactly one ask: the oldest held ask that it could belong to. Each further ask should wait for a run of its own.

Right now a CommandLook carries only a boolean `started`, filled from watched_command_started on the ask's own watch. release_started_asks does the same kind of check per held ask. Every ask whose watch names the same cli process and command, with a hook time at or before the run, sees that run as "started". So two identical asks from one Claude Code process are both released by one command. Nothing records which ask a given running process belongs to.

The fix is to work with the running processes themselves rather than a yes/no answer. A new started_commands should return the matching children, oldest first, so the look should keep that list as `running`. I'll add a matcher, claim_started_commands. It walks the asks in the order they were held, and for each ask of the same process and command it takes the earliest running process that started no earlier than that ask's hook and that isn't already taken. A `claimed` list, held by the caller under the asks lock, keeps a process from being handed out again on a later pass. A process still running after it released an ask must not release the next identical ask. I could have compared against only the one ask's watch, but then the order between asks couldn't be decided. The matching has to look at all asks of that command together.

A look for one nonce must see every run any sibling ask might take, so look_at_command should read /proc through the widest watch: the earliest `since` among asks sharing process and command. take_started_command then runs the matcher without claiming and claims only the process that falls to this ask. decide's doc should now point at take_started_command as the source of `command_started`. release_started_asks needs to group watches per process and command and drop claimed processes that have ended.

Edge cases: an ask held first but with a later hook must not steal a run that started before its hook. It skips that run, and a later ask can take it. A run older than every hook, or one under another command or cli process, takes nothing. Two runs starting together release two asks. Tests should drive several passes over the same `claimed` list. They should check that a second pass over the same run releases nothing, and that a new run then releases the next ask.